When a document is uploaded again with fewer lines for a key than before, the table keeps the old extra lines beside the new ones. The cloud copy then disagrees with the source. The upload should replace all the lines of each key it carries, including the surplus from an earlier, longer upload, and leave other documents alone. It should also do this atomically, so a failed statement leaves the table unchanged. The "Datos sincronizados" figure should report what the table now holds for the uploaded keys, not just how many lines the server read.

Today LoadCloudFile reads the file into the session table QVX_CARGA and checks that the server read every line. It then runs one REPLACE INTO the target. That statement numbers each line into the RENGLON column with ROW_NUMBER, partitioned by the key columns the file carries and ordered by QVX_LINEA. Finally it drops the session table and returns `read`, the count of QVX_CARGA. REPLACE only overwrites rows whose key and RENGLON collide. Suppose a key had three lines before and has two now: RENGLON 1 and 2 are overwritten, but RENGLON 3 survives. The returned figure is just the upload's line count, so it hides that leftover. Nothing wraps the REPLACE in a transaction either.

The fix I want is to keep the REPLACE and then trim the surplus. For each uploaded key, I delete the table's rows whose RENGLON exceeds that key's line count in this upload. Deleting every row of the uploaded keys before inserting would also work. Trimming afterwards, though, keeps the existing numbering path unchanged and only touches rows that really are stale. To match table rows with uploaded keys, I group QVX_CARGA by the partition columns with COUNT(*) as QVX_LINEAS. I join that to the table under fixed aliases (QVX_T for the table, QVX_C for the counted keys). I put this FROM clause in a helper, uploadedKeys, so the DELETE and the final count share it. I also move the numbering into replaceNumbered and make count take a whole FROM clause rather than a table name.

Key columns the file lacks matter here. The present partition silently skips them, but in the table those columns hold their default on every uploaded line. If I matched only on the present columns, I would trim or count rows of other values of the missing column. So I split the key into `partition` and `absent`, and compare each absent column with `<=> DEFAULT(column)`. The null-safe operator makes a NULL default match too. When every key column is absent, the grouped subquery has no GROUP BY and yields one row, and the match starts from TRUE so the join still has a condition. Key equality in the join and the GROUP BY goes through the server's collation, like the ROW_NUMBER partition. So lines differing only in case or trailing blanks keep falling in one key.

The REPLACE, DELETE and final count run between START TRANSACTION and COMMIT, and the session table is dropped after COMMIT. On any failure I roll back and rethrow the original error. I swallow an EMySqlError from the ROLLBACK itself, so it cannot mask the real cause. The returned value becomes the count of table rows over the uploaded keys. Other documents in the table are excluded, so the figure is what this upload now stands for.

Beyond this file, the header comment for LoadCloudFile must say three things: it runs in one transaction, it removes earlier lines of shrunken keys, and it returns the rows held for the upload's keys. It should also say a failed statement leaves the table unchanged. The caller that builds the message probably needs no change, but I will check that it passes this value through.

The test should first seed the table with a row for another document (F-2) and then upload the same four lines twice, followed by three of them. It should check three things. The message reports 4, 4, then 3. The per-key RENGLON numbering is 1, 2, 3 for the "Entrada"/"ENTRADA " key and 1 for "Salida". After the shorter upload, the third line of the first key is gone while the F-2 row remains.